When two threads publish tables into a SequenceTable, whoever publishes last wins, even if its table was decided earlier. The result is that the engine can end up holding a stale sequence that no longer matches the current pattern record. A table decided before one that is already published should be dropped. Dropping it must not block later publishing.

Today publish copies the table into a free slot and makes it current, whatever its order with other writers. For example, a parameter edit and a note-triggered pattern switch can both compute tables. If the edit's older table lands after the switch's tables, the reader sees it from then on, and a later delivery that sets the same value won't repair it. The same ordering problem exists in Patterns, where a writer can publish a stale copy over other writers' words. I'm handling that separately with a publication count.

My plan is to give each publication a stamp taken from nextSequenceTableStamp() at the moment the table is decided. publish(table, stamp) then refuses any stamp older than the one already current, and plain publish(table) takes a fresh stamp. A rejected table has to hand its slot back, or repeated drops would starve the writers. The test should cover three things. An older stamp is dropped both before and after the reader takes the newer table. A fresh stamp still wins. After many dropped publications, publishing still works. PluginProcess's writeSequenceTable and writeGridTable then need to pass the stamps through.